The button and text-field tests are longer than they need to be. One comment in the button test has a parenthetical about window pixels and overlay scaling that says nothing about what the test checks. The text field is covered by two separate tests that each build the same fixture. The check that backspace and carriage-return characters are not typed bypasses the fixture's typing helper and calls the field directly. I want one compact text-field test covering editing, length and scrolling, driven only through the fixture, so the suite reads the same way as the other tests being tightened.

Today `EditingAndLength` and `Scrolling` each create a `FieldFixture`. The first test types, deletes and presses keys, and checks that the field sends one command and ignores F1. The second starts from an empty field, types 18 characters and expects `scroll` to be 4, then checks Home and End. In the middle of the first test, two raw `HandleInput(MakeEvent(EV_CHAR, 8/13))` calls test that backspace and Enter are not inserted as characters. Everywhere else the test goes through `f.Type` and `f.Press`. The button test's comment also trails off into a remark about window pixels that does not belong there.

I'll merge the two into `EditingLengthAndScrolling`. The scrolling part then inherits a field that already holds text, whose caret and scroll were moved by the editing part. So before typing the 18 characters I call `field.SetText("")`. I still need to confirm that `SetText` resets both the caret and `scroll`. If it doesn't, the expected scroll of 4 and the Home/End checks would fail, or pass for the wrong reason. The editing part also left one entry in `f.screen.commands`. I need to make sure nothing after the merge assumes that list is empty. I'll replace the raw events with `f.Type("\b\r")`, but only after checking that `Type` sends each byte as a plain `EV_CHAR` and does not treat control characters specially. Otherwise the check would stop testing the field.

The merge has a cost: a failed ASSERT in the editing half now skips the scrolling checks. I accept that, because both halves test the same widget. The test still has to pin down the same behaviour as before: control characters are not inserted, `scroll` is 4 after 18 characters in 148 pixels, and Home and End restore the view. The button comment is simply shortened to its first sentence.